Exact decimal printing of stored numbers does not handle every value a table can hold. Today every stored whole number comes out as a number built from its digits, even when the stored text is blank or not something that can be printed exactly. A blank value should come out as null. A value that cannot be printed exactly should be passed to the decoding, which already handles such cases. All the native and stored text forms, both typed and plain, should share one calling shape. That way callers can handle them alike, and a stored form can say "not mine" without an optional wrapper.

Right now each native form (TypedText, TypedInt16 and the rest, plus the Plain* family) returns a TValueText. Each stored form (TypedStoredText, TypedStoredWhole, TypedStoredFloat, TypedStoredDay, TypedStoredLogical) returns std::optional<TValueText>, and an empty optional means the decoding must decide. The helper behind whole numbers, ExactDigits, clears scratch, calls AppendExactDecimal on value.Digits and value.Scale, and always returns {ckNumber, scratch}. It has no way to say "this is null" or "I can't do this one exactly".

That last part is the real gap. I want AppendExactDecimal to work from value.Text and report what it found as an optional TCanonicalKind. ExactDigits can then return false when there is no kind. When the kind is ckNull it should hand back an empty view, matching what Written already does. Threading a failure plus a kind back through ExactDigits is easy either way. The question is what shape the stored forms should take while I'm in here.

The code offers two paths. One is to keep std::optional<TValueText> and have ExactDigits return an optional too. The other is to make everything write into a caller-supplied TValueText& out: void for native forms, bool for stored forms. I'm going with the out-parameter. It makes the native and stored signatures line up: same trailing scratch and out, differing only in the leading parameters and the return. It lets the caller keep one TValueText slot per column next to its scratch. It also drops <optional> from the header that defines TNativeForm and TStoredForm. The helpers follow the same pattern: IntegerText and Written take out and assign into it. Written's comment should now say the kind comes from `append`, because that is where it comes from.

Edge cases. When a stored form returns false, out must be treated as unspecified. ExactDigits returns before assigning, but scratch has already been cleared, so a caller must not read out or scratch after a false. For ckNull the view has to be empty, not a view of an empty scratch, so null-ness is carried only by the kind. TypedText still points directly into native memory bounded by strnlen and Room(size), and that must stay so. Native forms that print fixed literals, like TypedBoolean with "true"/"false", only change how they deliver the result.

Several things have to change together: this header's declarations, the Plain* header, the TNativeForm/TStoredForm typedefs and their comments, both implementation files, and every place that calls through a TTextForm's function pointers. Those callers need to pass an out and test the bool instead of the optional. The TTextForm tables should still compile unchanged once the signatures match, but the tables and any other users of AppendExactDecimal probably need a look.

Tests should pin down four cases for a stored whole-number value. Valid digits with a scale give the exact decimal text as ckNumber. A blank or null value gives ckNull with an empty view. Text AppendExactDecimal can't take gives false, leaving the decoding in charge. The native forms should also produce the same kinds and text as before for integers, booleans and text of various field sizes, including text that fills its whole room without a terminator.